The mem-table buffer pool is hard-wired to the row sets. When its free list runs dry it calls row_set::evict itself, so the pool cannot be built, used or tested without the row-set machinery behind it. The pool should instead ask whoever requests the buffer to free memory, and it should stay usable with no eviction at all. A null requester should simply get nothing, not an error.

Today take_standard loops: it pops from the free list under mutex_, and when the list is empty it counts a shortage, releases the lock and calls row_set::evict(requester). It gives up with null only when that call returns false. The requester is a row_set pointer only so that eviction can skip the requester's own mem-table. This means the pool includes the row_set header and a forward declaration, which is a dependency in the wrong direction. It also means a null requester still triggers process-wide eviction and, with no mem-tables anywhere, throws "Failed to find any mem-tables to evict". I'll invert this. The pool declares a small abstract evictor with evict_for_buffer(). It returns true when memory was or is being given back, so the pool should look again, and false when there is nothing left. Its destructor is protected and non-virtual, because the pool never owns one. take_standard returns null when the requester is null or evict_for_buffer() is false, and get_buffer and get_large take evictor* instead.

row_set will privately implement the interface as evict(this), so its behaviour is unchanged. The header comments need updating to match. Tests should pin down several things. A null requester gets null, with no error, and still counts a shortage. A wrapping evictor still surfaces the eviction error. A failed large request still returns the buffers it took. The own-mem-table case should now be driven through memtable_updater, since row_set no longer converts to the pool's requester type.